The editing screen's save-and-share actions have nothing behind them: the retouch view controller does not serve as an export destination, so the user cannot keep their work. It should save the photo as a new library file in the format, size and JPEG quality chosen on the phone's or the tablet's save screen. It should also offer "save with history", which replaces a library photo with its edit while keeping the untouched original and a record of the edit. A failed save should show an alert with a title and the reason. E-mail and social sharing may only log for now.

Today RetouchViewController is a view controller, the main view, its own delegate and an image provider opening and saving delegate. From the saving side it only hears savingImageWithProgress, and nothing reports the end of a library save. Its alerts take only a strings-table key and always show an empty title, both in showAlert and in the static presentAlert. The root menu's export getters (format, coefficient and HPG quality for phone and tablet) are plain methods of EditingRootMenu. Through RootMenu the controller cannot reach the user's choices at all. PhotoLibrary can write a new photo but has no notion of editing one in place.

I'll make the controller implement ExportDestinations itself and have getExportDestinations return this, rather than add a separate object. The save needs the controller's view scope, its background jobs, its image provider and its alert plumbing. A separate class would need all of those passed in. RootMenu gains virtual getters that default to "" and 0, and EditingRootMenu overrides them. readExportChoices can then collect format, quality and coefficient into one ExportChoices value, with the quality already the one the encoder uses. On a tablet that is a JPEG of quality 100. startLibrarySave dispatches to saveImage or saveImageWithHistory. A job first runs the editor's before-save action on the main thread and waits for it, stopping the render timer. It then renders through the image provider and reports back through didFinishSavingImageToLibraryWithError, which may arrive on any thread.

Save with history needs to know which library file the open photo is. loadImageToPhotoEditor therefore calls rememberLibraryAsset on each provider it opens. That can go through PhotoLibrary::assetPathOfFile, which resolves the path and rejects anything outside the library or inside a hidden folder such as .originals. The edit itself goes through performEditOfAsset, which keeps the first original, writes the .adjustment record and puts the JPEG in place. historySaveCounter gives the data of the next record. When the photo is not in the library, the user gets an alert titled KSaveFailedText with KCannotSaveWithHistoryText as its reason. This needs a title-and-message overload of presentAlert and showAlert. The key-only forms then become thin wrappers that pass an empty title and the localised text. The message still goes to the visible controller, so a chain that ends after the screen has left the stack does not alert onto a hidden screen.

There are several edge cases. getNewScaledImageSize returns the editor's size times the coefficient. It gives (-1, -1), meaning the editor's own size, for exactly 1, and also for anything outside (0, 1], which it logs. That covers the 0 the menu returns when no save screen was opened. If the before-save actions fail or the screen goes away, runBeforeSaveActionsAndWait returns false and the job stops, because that chain has already ended. m_lastExportImageProvider sits under m_providerMutex beside m_imageProvider, since background saves and the main thread both read it. It is kept until the next save so that sharing paths can reach it later. createSmallImageFromTextures returns none when the picture cannot be read, and its callers must handle that.

saveWithHistoryFailed and saveImageUsingImageProvider are entry points nothing sends yet. I keep them with their stated behaviour: a JPEG of quality 95, and rendering at a given size on a background thread. Sharing methods only log, and canShowOpenInMenuForInstagram has to return something harmless.

Tests should pin down getNewScaledImageSize for 1, 0.5 and out-of-range values. They should check that save with history on a photo outside the library alerts with the failure title and reason and changes no file. A successful history save should keep the original and the record and advance historySaveCounter. lastExportImageProvider should reflect the most recent save. A tablet save should encode a JPEG at quality 100 whatever the phone settings are.